Two terminals saving credit notes against the same purchase line at the same time can together return more units than the purchase received. Each check of what is left to return happens before the other save commits, so neither sees the other's return. Saves of notes for one purchase must be checked and written one after the other, so the total returned never exceeds what was bought.

Today `returnable` reads, in one statement, what each purchase line received less what non-cancelled notes other than the one being saved returned of it. `checkNote` calls it before any transaction: insert has none at all, and update opens its transaction only after the check. Two concurrent saves can therefore both see the same amount left, and both commit. To fix this, the read has to happen inside the save's transaction after a row lock that concurrent saves also take. I'll lock the purchase rows with select ... for update, covering both the purchases of the lines and the purchases the note is applied to (current and, when editing, the previous one). I order the rows by id so that two saves lock in the same order and never wait on each other. The lock must be a separate statement. A statement that waits for a lock keeps the snapshot it began with, so a combined statement would miss the other save's returns.

The method becomes `lockReturnable`, taking the purchase ids as well. I'll strip NoValue ids, because an insert has no previous purchase, and skip the lock when nothing is left. Insert and update then share a `write` path that opens the transaction, fetches the stored purchase when editing, checks, and writes. The test has another thread hold its transaction open with 7 of 10 returned while this terminal asks for 4, once as a new note and once by raising a note of 1. This save should be refused, and the amounts due should match.